Importing an ADIF file into the contest log currently has three problems. A QSO on a band that isn't one of the contest's, such as 60 m, 4 m, or a frequency like 5.357, gets filed on 1.8 MHz and scored on a band it was never on. A four-letter mode such as RTTY is cut to three letters. Nothing warns the user that CW and digital QSOs logged above 5 W break the power rule.

Out-of-band QSOs should be left out and counted by the band they name. The closing message should report what was added, what was left out and why, and the power limit.

Today, when band() returns nothing, the builder counts the record as missing a band and writes "1.8 Mhz" in the QRG column. That default only makes sense when the record really has no BAND or FREQ. When BAND or FREQ is present but maps to no contest band, it's a wrong guess that adds points. So the fallback has to tell "nothing given" apart from "given but off-contest". I'll add bandNamed(), which returns the upper-cased BAND or "FREQ " plus the frequency. If it returns anything, I count it in a QMap keyed by that name and skip the record. Using a QMap keeps the summary sorted. Skipping must undo the written count and the missing tallies, just as the duplicate skip already does, so the two paths should share one lambda. The "no QSO in the file" refusal also has to treat out-of-band records as QSOs seen.

For the power rule, I count the QSOs that are written and whose mode is neither SSB, USB, LSB, AM nor FM. Duplicates and out-of-band records must not count. I also expose the power as a double. It is computed with floor and formatted without a cast to long long, because a power hundreds of digits long would overflow. The mode's fourth character goes in the blank column before the band.

Tests should check several things. RTTY must come out as "RTTY1" and OLIVIA as "OLIV1". Summaries must list out-of-band names in sorted order with singular and plural forms. A file holding nothing but out-of-band records must give "Aucun QSO". The power warning must appear only above 5 W. The existing replacement test loses its 60m and FREQ records.